The five profile-file conversion jobs (items, spells, signs, shops, NPCs) are tied to the window. They pump its event loop, set its status captions, pop message boxes about a missing source, and check the server just before writing. Each job returns only a list of skipped records. The command line has to imitate a window to run them, and a record that failed for a system reason is reported the same way as one left out on purpose.

The jobs should run against a chosen server folder and report progress and per-record problems through a shared job event interface. Any frontend can then drive them, and each problem should say whether the record was skipped or failed, and from which source.

Today each profile job is a `RunJob` driven by a `JobUi`. Before each record it calls `PumpEventsOnce`, and after each record it calls `ReportProgress`. It checks `StopRequested` after every record, flushes through `FlushJobOutput`, and sets `kStatusCompleted` itself. Above it sits `ConvertClick`, which does all the pre-flight work. It tests that the source is present, reads it with `ProfileReader` to tell a refused link or an unreadable file apart from a missing one, and shows each kind's `missingPrompt` box. It parses the maximum text, calls `ClearToWrite`, sets the maximum and makes the table, and finally turns the skipped list into a box and a `JobOutcome`. Paths come from the global `ServerPath`. Failures go into a `SkippedRecord` holding only a number and a message.

The cause is that UI policy and conversion work share one function. A console caller has to fake a `JobUi` just to run a job, and the skip report cannot tell "value out of range" apart from "disk refused the write". I want the job itself to be pure. It takes a `common::ServerFolder`, the state and `common::JobEvents`, and drives a `common::JobRun` through Start, Before, Done or Problem, StopNow and Finish. Everything about prompts, parsing the maximum and the server-running check moves out to whoever calls the job. So `missingPrompt` leaves the `Kind` table. The header's ConvertClick, job_ui and per-record includes go too, all but shop_record.

I'm not keeping `ConvertClick` with a thinner UI, because the command line wants different pre-flight rules. It parses the maximum strictly as a whole number from 1 to 32767, while the window reads more forms. Shared validation would just get in the way. What the caller does need from this file is the setup step that `ConvertClick` did inline, so I expose `PrepareKind(state, page, max)`. It sets the kind's maximum and rebuilds its table when the kind has one. Shops have no table, so nothing is built for them.

`ConvertOne` now returns the Status instead of pushing to a vector, and still catches `std::exception`. The new `ProblemKind` function sorts the failures. `kOutOfRange` or `IsRefusal` counts as kSkipped, and anything else counts as kFailed. Each problem carries `job.SourceName(n)` so the operator sees which source the record came from. `KindOf` returns a reference and falls back to `kKinds[0]`, because Maps has its own job and never reaches it. The stop check runs only when `n < bound`, so a stop request on the last record does not skip the flush. The job returns early only with records still untried. After the loop, `job.Flush()` goes into `run.result().flushed`, which keeps the rule that completed means on disk.

The output folder is now made relative to the server. I open the folder, and if it opens and `FindFirstFileIn(out, "*")` finds something, I leave it alone. Otherwise I open the root and create the name with its separators trimmed from both ends, ignoring any error. A folder that really can't be made then shows up as a problem on every record. `RecordJob` takes the server instead of the old whole-job scope argument, and that constructor needs checking in record_table. The map job is moving to the same shape in parallel, and the command-line code drops its `ConsoleJobUi` and signal handler. The window side still needs a look, since it has to absorb the prompts and the `ClearToWrite` call.

Tests should check a few things. An out-of-range record is reported as skipped and a write error as failed, both with the source name. The stop check should not run after the last record, while a stop request before the last record returns without flushing. `flushed` should reflect the flush result. `PrepareKind` should resize the table and leave shops without a table. An existing non-empty output folder should be reused untouched.